When a settings, handshake or address frame cannot be written to the controller, the link today only shows a port-error box and then keeps waiting for an answer that cannot come. Timers may also write again under that box. A failed write should end the exchange at once and free the buttons. Related gaps should close too. A handshake answer naming the other panel's frame should not make the link send our values. An address exchange should not be treated like an upload. A button press during message processing should not start a second exchange.

Right now, every write goes through writeFrame. It catches the exception, resets the progress bar and shows kPortError, and the caller never learns that the write failed. So handshakeTick keeps counting attempts. answerWhileHandshaking has already set SettingsFrameSent, and connected has set AddressRead or AddressBurn before anything goes out. The phase therefore claims that a request was sent when it wasn't. answerWhileHandshaking also trusts b0 to pick the frame. If the controller asks for the zone-mode frame while the user is on the trigger panel, our trigger values get stored as zone-mode settings.

I'll split the write into tryWrite, which reports success and shows no box, and endOnWriteFailure, which ends the exchange with the port-error box. The exchange ends before the box opens, so no timer writes under the modal. writeFrame stays as tryWrite plus the box for callers that carry on after a failure, such as the upload path. A new helper, sendAddressFrame, holds the phase at Preparing and sets the awaiting phase only after a good write. That way, an answer counts only once its request has gone out. The settings frame gets the same order, and a mismatched handshake answer ends the exchange with kWrongModel.

packetSizeAnnounced needs an early return for non-upload purposes. sendSettings has to disable the send buttons and the port list before ProcessMessages, and bail if the phase left Preparing during it.

Tests should use the PTY controller's settingsFrames and address accessors. They should pin that no frame arrives on a mismatched handshake, that burning stores the address, and that a failed write leaves the buttons enabled and the phase Idle.